The tile picture test is supposed to catch a picture that comes out blank, but its check is too weak. It only counts distinct colours in the middle of the tile. The tile face behind the subject is a top-to-bottom gradient, and that alone can produce more than a dozen colours, so an empty tile or one with a tiny subject still passes. The test should fail when a picture's subject does not visibly cover a real share of the tile centre. That keeps the blank-tile check meaningful while the drawing code is being tuned.

The test currently uses SubjectColours. It walks the middle half of each tile, from a quarter to three quarters in both directions, and collects the distinct ARGB values in a QSet. It passes when there are more than 12. The trouble is that the face itself is a vertical gradient, and its shading and antialiasing add distinct values, so a tile with no subject can probably clear that bar. Counting colours measures variety, not whether anything was drawn over the face.

I want to measure coverage instead. The gradient runs top to bottom, so within any single row the bare face is close to one colour. For each row I sample a reference pixel near the left edge, at a tenth of the width plus one. That keeps the sample off the tile's outer edge while staying clear of the subject. Each pixel in the central window is then compared with that reference using the summed absolute RGB difference, and a difference over 60 marks the pixel as part of the subject. The fraction of marked pixels should be above 0.1. Comparing per row cancels the gradient, which a single global background colour would not. I need qAbs and the qRed, qGreen and qBlue helpers, so QtGlobal gets included, and QSet stays because the duplicate check still uses it.

There are edge cases. If the face's side shading reached the sample column, the reference would be off. The other drawing files are changing SideDepth, the emoji sizing and the symbol colours at the same time, so that margin should be looked at. A pale subject on a pale face could fall under the threshold of 60. That is exactly the case the new dark symbol for pale buttons addresses, and I'd like the test to flag such tiles. The test should still run every theme and scale and keep the duplicate-digest assertion unchanged.